A value outside 0–255 typed into the adjustment table while a write to the radio runs stops the write partway. The user then gets "only partly written" and a radio holding half an update. The write should instead send the table exactly as it stood when Write was pressed and finish normally. Edits made during the write should stay in the table and be judged by the next write, which refuses a bad value before sending anything. Every write then leaves the radio consistent.

Right now the adjustment write reads each row from the live `f.data.Adj_Value` as it sends it. A non-byte that lands in a row still to go (row 10 in the test) is caught at that row. The write stops there, having sent the tag frame and rows 0..9, which is 11 data frames. The user is told the radio is only partly written. So the check that should come before any data goes out is also being done mid-write against data the user is still changing.

The fix is to take a copy of the table when the write begins and send rows 0 to 15 from that copy only. The validation runs once against that copy before anything is sent. Later edits then can't corrupt the write, and they don't get lost, because the live table keeps them and the next Write checks them with the usual up-front refusal: "…未向对讲机写入任何数据 ！ 行 10". The same snapshot approach seems to be going into the whole-radio write and the channel window's write, so the three should behave alike. I'd rather do that than keep checking each row as it is sent, which can only ever leave the radio half-written.

The test should start the write and wait for the progress bar to reach at least 25. Then it puts 300 at (10,0) and lets the write finish. It should expect the completion message and 17 data frames, and check that radio memory from 0x1F00 onward matches the table captured at the start, for all 16×16 bytes. After that a second Write must give the refusal message and leave the link idle.